When the history file looks fine on open but has a broken page among the runs, the store finds the damage during the read and keeps the file aside. The `history`, `history --json`, `compare` and `export` commands then say nothing about it. They print an empty list or report unknown runs, and the user never learns that their file was moved or where the copy is. Every reading command should tell where a damaged file was kept, as the first thing it writes to stderr. This should hold both when the read goes on and when it fails.

Today `openHistory` builds the `HistoryStore` and prints its `notice()` to stderr at once, then hands the store back. Each of `historyCommand`, `compareCommand` and `exportCommand` repeats the same pattern. It opens the store, returns 1 if that fails, runs `list()` or `runs(ids)` in a try block, and on an exception prints "the history cannot be read" with the message. The notice is only looked at in that single moment after construction. If the damage shows up later, while pages are read, the store moves the file aside and records a notice that no one prints.

The cause is timing. The notice is not fixed once the constructor returns; it can be set by the read itself. So it has to be checked after the read and before anything that depends on the result. That includes the unknown-runs complaint from `unknownRuns`, which probably writes to stderr itself, and the output that `print` or `writeStdoutExactly` produce. If the read throws, the notice must still come out, ahead of the error line.

The three commands share the open, try, catch and error-message pattern. I'll pull it into one helper, `readHistory`, which takes a body returning the exit code. The helper gives the body the store and a `tell` callable that prints the notice if there is one. `openHistory` stops printing. Each body calls `tell()` right after its read and before checking unknown runs or printing. The helper's catch calls `tell()` before the error line, so a kept-aside file is still reported when the read fails.

I considered printing the notice once in the helper after the body returns, but by then the output and any unknown-run message would already be out, and the notice has to lead stderr. Printing it in both places, at open and after the read, would risk saying it twice. Letting the body decide the moment keeps the order right. A small gap remains: if something after `tell()` inside the body threw, the catch would print the notice again. `print` and the exporters probably don't throw, but I should check that.

Other callers of the store need the same care. In `storeRun` the notice must be read even when `add` fails. For the estimate in `typicalPassSeconds`, the store should only report an unusable file and not move it, since the later store step does the moving. The test should corrupt a range of pages inside a history large enough to hold them, then run each reading command. It should check the exit code and the stdout, empty list, `[]`, or nothing for `compare`. It should check that stderr starts with "vantor-cli: The history file … is damaged (" and names the ".damaged-" copy. Exactly one copy should exist, byte for byte the damaged file.